When a shape crosses a row in several places far apart, for example several separate slanted strokes, the coverage pass still walks every cell between the first and last edge on that row. That is wasted work. I want the gaps between the separate places an edge touches to be laid without looking at the cells, and the coverage must stay exactly right.

Today Cover keeps one touchedFrom_/touchedTo_ pair per row. It fills zero left of it. It scans eight cells at a time from the first touched cell to the last, using SetCells and FillEmptyEights to skip empty groups. Then it fills the rest with the final level. With three teeth that cover a row in three narrow bands, the empty stretches between bands still get scanned. I plan to record a small fixed number of touched runs per row, ordered and kept apart. Between runs I fill with the carried level and read no cells. Inside a run, a TakeCells helper keeps the existing per-cell accumulation. I cap the runs at MostRuns so the storage stays flat. That means what happens when a row gets more touches than the cap, or when runs meet, still needs careful merging in Touch.

The new spans have to go into their own spanFrom_/spanTo_ vectors, since the touched pair is gone. A clamped run start beyond the width must not move the column back, so I take the max of to + 1 and from. The test adds three slanted teeth, six edges that cross every row far apart. It checks each pixel against its inside area under both fill rules. That covers several separate runs in every row and the levels carried across the gaps.